Today the only way to study a recorded journal is `vesk replay`. It prints one JSON event array per call, and with `--svg` it can also draw a still picture. Neither lets anyone follow a drive over time: where the fixes were and where the engine put them, when a reroute happened, what the driver saw at a given moment, how speed compared with the limit. I want a `vesk view FILE` command that writes one self-contained HTML page showing the replayed drive in a browser, offline. Lines that cannot be replayed should be reported and skipped, as replay already does.

Today `run_replay` takes the journal text and an optional `picture::Recorder*`. Inside it, `Replay::emit` always writes each call's event array to `std::cout`, and it feeds the recorder when one is given. Every diagnostic is hard-coded to begin with "vesk replay:". A viewer command needs the same replay, but it must not spill events onto standard output, because the page itself may go there with `-o -`. Its messages should name `vesk view`, not `vesk replay`. The replay loop is already right. What has to change is who receives its output.

I could add a third pointer argument and a name string to `run_replay`. That grows into a brittle positional list, and cout would still be baked in. Instead I'll bundle the consumers into a `ReplayWatchers` struct: an `ostream*` for events, the picture recorder, a `view::PageRecorder*`, and a `who` name that defaults to "vesk replay". Each watcher is optional. `cmd_replay` sets `events = &std::cout` and the picture, so its behaviour stays the same. The replay file then tests each watcher on its own. For the page, it forwards the snapshot line via `snapshot(v)` and each call via `record(*line_, text)`, and it uses `to_.who` in every message.

`cmd_view` follows the pattern of the other commands. It splits `--output` values, answers help with `kViewUsage`, and accepts `-o`/`--output` followed by a non-empty name. It wants exactly one journal file. The default output name comes from `page_name`, which follows these rules:
- "-" becomes drive.html.
- Otherwise the last extension is replaced by .html.
A dot only counts as an extension if it sits after the last slash and, when there is a slash, is not the first character of the final component. That way "a/.hidden" or "dir.d/trip" are not truncated wrongly.

If the computed page name equals the journal name, overwriting would destroy the input, so that is a usage error. One case that matters is a journal already named trip.html.

I open the output file before replaying. A long replay that then fails to write is a poor experience, and an unwritable path should be reported at once. For "-" I write to `std::cout`. The page title is the journal's base name, or "journal" for stdin. After writing, I check both the stream and the flush and return `kBadInput` if either fails. Otherwise I return the replay's own code, so bad lines still yield bad input while the page is still written, as the usage text promises. When writing to a file, a short note on stderr reports how many calls ended up in the page. That needs `page.calls()`.

Elsewhere, kUsage and the header comment need the new command, and `main` needs to dispatch "view". The `PageRecorder` itself, with `snapshot`, `record`, `calls` and `page`, lives in the view module and still needs to be written. It must produce a page that works offline. Separately, drive_check is gaining a `--journals` option so that real drives produce journals to feed into `vesk view`. That's convenient, but independent of this command.

Tests should check several things:
- `page_name` for "-", "trip.jsonl", "dir/trip", "dir.d/trip", ".hidden" and "a/.hidden".
- Refusal when the output equals the input.
- A usage error for `-o` with no name or an empty name, and for zero or two files.
- `-o -` leaves no event lines mixed into stdout.
- A journal with a bad line still produces a page and exits with bad input.
- `vesk replay` output stays byte-identical, and its messages still say "vesk replay".